When a geo-fence's "Disable" box is ticked, its coordinate and radius inputs grey out, but the range hint labels beside them ("-90 ~ 90", "-180 ~ 180", "200 ~ 10,000 Meters") stay enabled. The whole row should grey out together, so the fence's state reads consistently.

Two places decide which widgets follow the disable box. setRowEnabled builds per-vertex names from patterns like "label_lat_hint_%1_%2" and "label_long_hint_%1_%2". fenceEnabling adds "label_radius_hint_%1_0" for the circle. The hint labels in the form are probably named with "_range_" rather than "_hint_". If so, the inserted names match no widget and those labels keep their enabled state. The fix is to change the patterns to "label_lat_range", "label_long_range" and "label_radius_range". Any other approach would have to match labels by text or add widgets by hand, and the code plainly works by name, so the names are what should change.

The expected-name lists in the enabling tests (RowPatterns, CircleInputs) need the same rename. Those tests compare names only, so they can't catch a name that matches no widget. A window-level test should walk the real circle and polygon pages. It clicks each disable box and checks that every QLabel, QLineEdit and QComboBox follows. It also confirms the "~" hint labels were really visited, so a missing label fails the test rather than slipping through.